The month calendar and the data-aware date-time picker each carry their own private copy of the same small helper. The helper raises a control's boolean flag for the length of a scope and lowers it again at the end, but only if the control has not been freed in the meantime. The two copies differ only in their comments and can drift apart. We want a single shared helper for this guard that both controls use, with no change in behaviour.

The month calendar source defines a local TFlagScope class. Its constructor sets the referenced bool to true and keeps a weak_ptr life token. Its destructor clears the flag only when the token has not expired, so it never writes into a control that a handler freed during the scope. The class is used for FSettingDate around the MCM_SETSELRANGE or MCM_SETCURSEL send in InternalSetDate, and for FSizingToFit around SetBounds in SizeToFit. The picker source has an identical copy in its anonymous namespace, used for FClosing in CloseUp and FOpenedByButton in ButtonClick. Two copies of a class whose whole purpose is lifetime-sensitive are a maintenance risk.

I'm moving the class into a shared UI header, platform/ui/controlflagscope.h, as TControlFlagScope. Both files then include that header and drop their local definitions. I considered leaving the copies and only syncing their comments, but that still leaves two places to fix if the expiry check ever needs adjusting. I'm adding the "Control" prefix because, once the class lives in the vex namespace, the plain name would be too generic. The shared class should keep the same semantics: set on construction, clear on destruction only while the life token is alive, and remain non-copyable. The call sites then change only the type name.

Tests should pin down three things. The flag is true inside the scope and false afterwards. A scope whose life token expires before destruction leaves the flag untouched. The calendar's re-entrancy guard during InternalSetDate and SizeToFit still behaves as before. The header also probably needs <memory> for weak_ptr.